The FCI energy routine (fci_energy) reads an operator's terms with its own hand-rolled ladder parsing. Its validation and error messages therefore differ from the other operator readers in the package. A spin-orbital index too large for a C long long, or an action given in an unexpected form, is reported differently here, or not at all. Operator input errors should be checked and worded the same way everywhere.

Today read_terms walks each key through pyglue::for_each_ladder, which hands back mode and action as long long. It checks that mode lies in 0..n_spinorb-1 and that action is 0 or 1, and formats the mode with std::to_string. So a huge Python int can only appear as a converted long long, never as the value the user wrote. Nothing checks up front that op is an operator mapping at all. The other readers are moving to the shared toolkit: pyglue::check_operator on the argument, and pyglue::read_ladder with a LadderPair carrying fits, value, create and the original mode object. I want fci_energy to follow them rather than keep a private copy.

Range checking becomes l.within(0, n_spinorb - 1). I am trusting that within reports false for a mode that does not fit, and that needs a look. The message prints the original integer through int_text. The n_spinorb == 0 wording stays, and within(0, -1) must reject everything. The action check moves into read_ladder, so its message text is the toolkit's now. Tests should cover an oversized mode printed exactly, a negative mode, a bad action, and a non-mapping op.